After a recorded run is opened (File, Open Record..., a file dropped on the window, History, or velmo RECORD.json) and the view is then left, the window no longer shows what it showed for the drive's disc. The speed list can show one speed while START sends another, and the verdict is then given for the speed on screen. The live chart's range and curves and the density choice are not kept either. Leaving the view should put back exactly what the window showed before, so the speed shown is always the speed sent.

Today a recorded run is shown by writing its fields into the window's own controls: the disc texts, the speed and density lists and the one chart, m_graph. EndRecordView leaves that view on START, another drive or a new disc, but nothing remembers what those controls held before. After leaving, the speed list can still point at the record's entry, or at whatever entry a reset picks, while the drive is sent something else. That is the worst outcome possible here, because the verdict is worded for the speed the user sees. The live chart also loses its range and curves to the record's.

I can fix this in two ways. One is to ask the drive again when the view ends. That sends commands, takes time, and still loses the user's own speed choice, so I reject it. The other is to keep a copy. The chart is the simple half: I give the record its own CGraphCtrl, m_recordGraph, which stands in the live chart's place while a record is shown. The live chart is then never touched. RecordGraph() exposes it, null before the first record. The controls are the other half. A DriveView struct holds the control texts by id, the manufacturer tooltip, the speed list's entries, selection and enabled state, and the density selection and enabled state. KeepDriveView fills it and RestoreDriveView puts it back. PutRecordInWindow keeps the drive view only when no record is already showing. Otherwise a second record opened over the first would save the first record's fields as the "drive" view. m_recordName holds the shown record's name.

Putting the record's values into the lists needs exact matching. A recorded "4X" must not select "2.4X => ...", so I trim leading spaces and require the speed followed by " =>" at the start of the entry. A Smart Scan's density "outer" has no list entry at all and maps to wxNOT_FOUND. A Smart Scan also ends the view now, the same way START does.

The disc rule needs more care. Ending the view on any new disc is wrong when the drive merely finishes identifying the disc that was already in it. m_discShown records whether the disc fields show an identified disc. Removal or replacement of that disc ends the view. The first disc found does not.

A few related things come along with this. The three ways to open a file share one routine, OpenRecordOrSay, which opens the record or explains in a box why it cannot. A run that the Run menu starts by itself has nobody at the window. StartRun(byItself) marks such a run, and NobodyToAsk lets the code send what would have been a box to the status line and the history instead. m_menusOpen counts the menus of the bar that are shown now, fed by the menu open and close events. It is probably there so that a key such as Escape is left to the menu while one is open, and I still need to check where the key handling reads it. The live chart also stops taking focus from the keyboard.

The test should choose a speed other than the first entry and the Quick density, then save the entries and the live chart's background layer. It then opens a record and ends the view with START. It must check that the list shows the same entries and the same selection, and that the speed code sent matches the entry shown. It must also check that the live chart's range and the density are as they were. Further checks: the record's curves really appear on RecordGraph(), and a first disc identification does not close the view.